Preview pages and CLI commands each decide on their own whether an archive entry is of their format. Most pages compare the upper-cased extension string themselves. The IPL page and the CLI commands also check the first bytes. The knowledge of which extension maps to which format, and which formats need a content check, is scattered and duplicated. One shared definition of formats should drive both the preview pane and the command line, so that they agree and a new format is added in one place.

Today TPreviewEntry stores Extension, the upper-cased extension with its dot. Each page's Takes compares it against a literal such as ".TXD" or ".DFF". TIplPage also reads its own head_ buffer through File() and calls IsBinaryPlacement. On the CLI side, the ipl and ifp commands call their own predicates and then RaiseHoldsNo with a hand-written description. I want the entry to carry a pointer to its format row, found with FormatByName, and null when no row of the table has the extension. Then one Is(kind) method can answer for every page. It returns false when there is no format or the kind differs. It returns true when the format needs no header. Otherwise it reads PreviewHeaderSize bytes once and asks the format's Starts.

The header is cached in header_, and Header() exposes it. The IPL page then parses from the same bytes rather than its own buffer. The read still goes through File(), so a short entry raises from ReadExact, as the TPreviewPage comment says. A test should pin down a few cases: an unknown extension gives no format and no page takes it; a .IPL entry without the binary header is refused; and a second Is call does not read again.